The tournaments lab command plays its tournaments one after another on a single thread. A run can ask for up to 1000000 tournaments, and each match and each growth step runs full battles, so large runs take a long time while the other cores sit idle. I want the command to spread the work across threads, one per core by default, with a user-facing `--jobs N` option to choose the number. A run with a given `--seed` must give exactly the same report however many threads it uses, so runs stay reproducible and comparable.

Today `PlayTournament` works on the game's global state. It calls `ResetTournament` and `ResetGrowth` and plays in the global `Tournament`. Between rounds it runs the growth driver with `StartGrowth` and then `GrowthTick` until `IsGrowing` turns false. `PlayMatch` reads the grown builds from the global `GrownSpecs` and fights through `SimulateBattle(a.Spec, b.Spec)` on the shared battle. Every coin toss and draw comes from one generator, seeded once, so the results depend on the exact order of all the calls. None of this can run on two threads at once.

Putting a mutex around the shared state would only run the tournaments one at a time again. So each thread needs its own state. The battle engine now takes a `TBattle&`, so each worker makes one `TBattle` and reuses it. Each tournament gets a fresh `TTournament` of its own, allocated on the heap, probably because it is large. The grown builds go in a local `TSpec` array passed down to `PlayMatch`. The growth driver is tied to the globals, so I call `GrowOne` from the growth search directly. Entrant i grows against entrant i xor 1, and an entrant with no partner keeps its build. That should match what the driver does, but I still need to check it against the driver. The search's battle counter becomes atomic, and `ScoreAgainstFighters` now builds its own battle, so the search can run concurrently.

For determinism, I could give each thread a contiguous block of tournaments and one seed per thread. But then the report would change with `--jobs`. Instead each tournament n gets its own seed, `base + n * 0x9E3779B9`. `base` is one draw of `Random(0x7FFFFFFF)` from the run's seed. Before each tournament, the worker calls `RandSeed` with that tournament's seed. This only works if `RandSeed` and `Random` keep per-thread state, which I still need to confirm. Tournaments are handed out through an atomic counter. Each thread adds its results into private totals and merges them under a mutex at the end. The merge adds `Played`, `Wins` and `Titles` and combines the `GrownBuilds` maps, and since these are sums, the order of merging does not matter. One consequence is that a given `--seed` will no longer reproduce the numbers it gave before this change.

A few edge cases need care. `hardware_concurrency` may return 0, so the default is clamped to at least 1. `--jobs` is bounded to 1 through 256, and the thread count passed in is the smaller of jobs and count, so no idle threads are started. The calling thread does work too, so only jobs − 1 helper threads are started. Progress updates share the same mutex, so the counter and the line written to standard error stay consistent. The final `ResetTournament` and `ResetGrowth` calls go away, because the globals are never touched now.

The CPU figure measures process CPU time, so it now covers all threads. The help text says so and documents `--jobs` in the usage line.

Tests should pin down that the same `--seed` gives identical output with `--jobs 1` and with several jobs, including a count smaller than the number of jobs. The titles should add up to the count. `--jobs 0` and `--jobs 257` should be rejected as usage errors. Ideally a test also checks that the grown builds match the growth driver's for the same field.